When the packager fails partway through writing its binary files, it leaves a mixed scenario behind. If the grid file's rename fails, the route and scenario files from the new run are already in place next to a missing or older grid file. The three are loaded as one scenario, so the folder should afterwards hold either the complete new set or the earlier set exactly as it was. The documents can stay. Separately, if a directory has the name of a description text, the run should end with an error naming it and leave the directory alone.

Today the fault-injection test for a failed grid-file rename expects the run to end with status 2. It also expects the documents (notes, slowdowns, timetable) and the route and scenario files to be present and complete, with the route file at 5539964 bytes. The two description texts are gone and there is no grid file. So each binary file is committed on its own. Whatever was renamed in before the failure stays, and a user ends up with a route and scenario from one run and a grid file from another, or none at all. I want the failure to leave the folder's three binaries whole: all three new, or all three as they were.

The test should cover both starting states. With no older set, none of the three binaries may remain, which leaves only the three documents. With an older set written beforehand, each of the three must still hold its older content, which gives six entries. In both cases the documents stay and the description texts are gone, as before. I put the two cases in one loop with a SCOPED_TRACE so a failure says which case broke.

I could make the grid file go first, or reorder the renames in some other way. That only moves the problem, because any of the three writes or renames can fail. The packager instead has to treat the three as one set: prepare all of them, and on any failure either undo the renames already made or restore the earlier files. The compile side changes the same way, with its binary files going through one output gate as a set, and I want the packager to behave the same. The other packager test, where a folder holds the scenario file's name, also changes. There the route file that came before the failure must now be absent rather than present, and that folder must still be there afterwards.

The description texts need a check of their own. They are read and then deleted, so a directory carrying one of their names must not be taken as a text or removed. I add a test that runs once for each text name with such a directory and no fault injected. It expects status 2, an error message naming that text, the directory still present, and exactly one of the two text names left in the folder. I still need to check what the packager does with the other text in that case, so the test pins down only that count and not which files surround it.